The work-session screens (start, active, finished, success) each restyle the same elements by hand: the green title banner, the light task box, the task-name text, read-only labels, fixed placement rectangles and the three-button footer. Every file carries its own copy of the colour and font helpers and repeats the same colour bytes, fonts and constraint blocks. A tweak to the shared look means editing each screen and hoping none are missed. The active-session screen should draw exactly as it does now, but take its common styling from one shared place so the screens stay visually consistent.

Right now ActiveWorkSessionLayout defines its own anonymous-namespace helpers, colour() wrapping Colour::from_bytes and face() wrapping Font::named with a system-font fallback, and every style method spells out its settings in full. title_style inserts "You're Working On:", centres it, makes it non-editable, uses the 24-point title font in 190/203/185 and places it at top 18, left 0, width 600, height 55. task_style fills 242/244/238, marks the view opaque and places it at 70/0/600/227. task_name_style uses Avenir Next Medium 28 in 134/144/121 on a clear background with placeholder "Task Name". The finished-session screen has almost exactly the same three methods, differing only in the title text and a task-name size of 24, and the success and start screens repeat the title recipe again.

The shared header I'm pulling in, app/screens/ScreenStyles.h, already has to serve all four screens, so this file just switches over to it. The title becomes a call to titleStyle with the text, a placement struct and TitleAlignment::Centred. Centring has to be an explicit option, not a default: the success and start titles never called alignCenter, so they need the uncentred form. task_style and task_name_style collapse into taskBoxStyle and taskNameStyle(*this, 28), the size being the only parameter that differs between screens. I keep those methods as one-line forwarders rather than deleting them, because the layout registration looks styles up by name.

For the parts unique to this screen I don't invent new helpers. timer_outer_style keeps its fill and corner radius and only hands its rectangle to placeStyle. time_text keeps its own insertText "23m 12s" and alignCenter, then delegates the font, colour, clear background and non-editable flags to readOnlyTextStyle with faceValue("Avenir Next Demi Bold", 48) and rgbValue(r, g, b), and places itself at 10/0/320/60. I'm not folding every fill into a palette constant here; rgbValue with the literal bytes keeps the numbers visible where they were. timer_progress_style has a constraints block that doesn't fit the four-field rectangle in the same way, so I leave its constraints inline and only swap its colour call.

The footer needs care. It set width, height, bottom and left directly, not inside a constraints block, then added one button per label with a dictionary of text, target m_controller and fontSize 17, then called drawButtons. footerStyle must reproduce that exactly, including the bottom anchoring rather than a top offset, and take the labels, target and font size as arguments so the other screens can pass their own.

Edge cases: the order of settings in time_text changes, since text and alignment are now set before font and colour. I believe each key is independent, but I should check that alignCenter applied before the font is set doesn't get reset. The face helper's fallback to the system font when a named font is missing must survive inside faceValue, or machines without Avenir would break. Once the helpers are shared, the Colour.h and Font.h includes and the local colour/face functions become unused here and should go; sym and classNamed stay, since the footer no longer uses sym but layout() probably still does.

A test should pin down that, for this screen, each style method produces the same set of keys and values as before: title centred with the title font and colour and the 18/0/600/55 frame, task box fill and opacity, task-name size 28, timer text at 48 points in the passed colour, and a footer with three buttons in order, each targeting the controller with font size 17. A second check should confirm an uncentred title never receives alignCenter.